The torch-window input structures and a few helpers in the jet code still carry French names: the plasma-gun controls struct, the flame-burner controls struct, and the Vortrun table look-ups for mixture enthalpy and density. Locals such as pente, reste and produits are French too. Everything around them is already in English, so the code reads as two vocabularies. I want these type, helper-method and local names in English throughout the headers, sources and exit-condition tests, with behaviour exactly unchanged. Callers have to update to the new type and method names.

The jet header declares two plain structs that hold what the torch window reads. EntreesTorchePlasma carries the plasma gas names, TMAX, flow and power. EntreesBruleurFlamme carries the burner diameter, spray distance, Oxycentral, fuel and oxidant. checkPlasmaInputs, checkFlameInputs, SortieTorchePlasma and SortieBruleurFlamme all take one of these structs as a parameter named entrees, and the setup's TorchWindowValues holds one of each. Vortrun has enthalpieMelangeTables and masseVolMelangeTables, which do a linear look-up over the three gas slots. Inside them, and in the exit code, the locals are pente, reste and produits, and the LookUp struct has a pente member. The comments beside all of these are already English: "plasma-gun controls", "flame-burner controls", "value and slope". So the names are the only part left in French.

I'm choosing the new names to match those comments. The types become PlasmaGunControls and FlameBurnerControls, and the parameters become controls. The methods become tableMixtureEnthalpy and tableMixtureDensity. The locals become slope, rest and products, and LookUp::pente becomes slope. The look-up lambdas in the enthalpy helper get reflowed once the names shrink. Their arithmetic stays exactly the same: yO·TabH2 + yF·TabH1 + rest·TabH3, and mixtureDensity over the three rho tables.

I'm leaving alone anything that mirrors a persisted record or a window field. That covers the struct members (Debit, Bruleur, Carburant, GazPlasma, FuDebit), the record fields (EnthalpieReaction, CpMelange, HEX0, RayonInjecteur), and the entry points SortieTorchePlasma and SortieBruleurFlamme. These names line up one-to-one with the form and the stored data, and renaming them would touch far more code than this tidy-up is meant to. Probably TorchWindowValues::Flamme falls in the same group. Its type changes but its member name stays.

Every caller of the renamed types and methods has to follow. That includes the setup struct, the exit-condition source, the header declarations and the tests. Anything else that spells EntreesTorchePlasma, EntreesBruleurFlamme or either old method name, such as the torch window or the acceptance code that runs checkPlasmaInputs before writing anything, still needs a search. The compiler will flag any I miss, since there are no aliases.

In the ExitConditions test fixture, defaultPlasma and methaneBurner return the renamed types. The density expectations in MethaneBurnerFuelInTheCentre and BurnerStreamsShareTheExitInTheRatioOfTheirVolumes call tableMixtureDensity(300.0, …). I'm also putting the tests' own French locals and case fields into English. debit becomes gasFlow, bruleur becomes burnerMm, carburant becomes fuelName and enthalpieReaction becomes reactionEnthalpy. I'm keeping the Case field order so the aggregate initialisers still line up. I need to watch the rename of c.debit in particular: e.Debit = c.gasFlow must still feed the same value.

No test should need new expectations. The point is that the existing ones still pass unchanged. The refusal tests still require a single message whose prompt starts with the expected text. They also require that nothing moves: NbPointsTable stays at 0, streams.VitesseFlux2 and FracCombustibleFlux3 match before, EnthalpieReaction matches before, and PuissanceElectrique stays at 32000.0. The geometry checks keep their exact and 1e-12 tolerances, for example the RayonInjecteur/HEX0 squared ratio against the volume share. If all of these hold bit for bit, the rename has changed nothing numerically.